The Log Data window class and its methods still have form-designer-style names such as FrmLog, SetGraphFile and Form_Resize. These names are hard to read and do not say what the code does. Give the window and its public calls descriptive names, and update every caller and test to use them.

The log window class is FrmLog, declared in frmlog.h. Its public calls are SetGraphFile, which shows and redraws what the store holds now, and Form_Resize, which lays the window out and redraws the graph. Its private handlers and member widgets follow the same event-handler naming style (m_picLog, m_txtLog, ChkScaleLine_Click). I'm renaming the class to LogWindow in logwindow.h, SetGraphFile to showStore and Form_Resize to relayout. The private members get descriptive names too. CmdClose_Click drops out of the public interface. Behaviour should stay as it is. This is a rename, not a redesign.

The objectName strings such as "PicLog" and "ChkScaleLine%1" are something the tests and the bench look up with findChild. I'll keep them so those lookups still work. Every use has to change: MainController's run, openLogWindow and showLog, the log view bench, the log view tests, and this span test. Here that means the include, the constructed type and the showStore call. The existing tests should pass unchanged in meaning, since behaviour is meant to be untouched.